Each frame of a name slide on the round's board repaints every cell of the page whole, with an ink margin. The cells are sized for the widest names in the pool, so with short names most of that repaint goes over pixels that never change. I want a slide to repaint only the part of each cell that it actually changes. Nothing may be left behind on screen by that. This holds even under load, when a new set of names arrives while the previous slide is still moving and older, wider names are half out of their cells.

Today `TRoundBoard::SlideRect` joins the `CellRect` of every shown cell on the page, grows the result by an ink margin (the larger of `SlideMargin` and a quarter of the font pixels), and clips it to the board. That region covers anything a slide could have left. It is correct, but the cells are laid out for the widest names of the pool, so a set of two-letter names still repaints cells sized for fourteen-letter ones on every frame.

The obvious narrowing is to size each cell's region from the names it paints now and the previous set (`m_text` and `m_previousText`). That alone is wrong. If a tick arrives while the last slide is still running, the names from two ticks back may still be on screen partway out of their cells. They can be wider than both newer sets, and neither `m_text` nor `m_previousText` remembers them. So I keep, per cell, the half-width around the cell's middle that the last slide frame painted, in a new `m_inked`. Each cell's region then takes the largest of that, half the widest current or previous name plus the ink margin, and the vertical extent of the cell widened by the same margin. `SlideRect` becomes `SlideRegion(bool sliding)`, which returns a `QRegion` instead of a bounding rectangle. Separate strips per cell avoid a union that would again span whole rows. It also records the new widths as it goes, which is why it stops being const.

The recorded widths only hold while every frame goes through that path. When the board is painted whole, because the centre moves, a page turns, a reveal or clear happens, a refit runs, or a new set starts outside the cells-only case, the record no longer describes the screen. So those places call a new `RepaintWhole`, which clears `m_inked` and then calls `update()`. For a cell with no record, the fallback is half the cell's width plus the ink margin, which is the old whole-cell behaviour. The first frame after a full paint is therefore never too narrow. I still need to check that the frame timer's own update goes through `SlideRegion` and that no other plain `update()` call remains.

Some edge cases need care. The loop only runs over cells shown on this page, the lesser of `OnPage()` and `m_text.size()`. `m_previousText` and `m_inked` may be shorter than that, so both are index-checked. Widths are rounded up with `std::ceil` before the margin is added, and each strip is clipped to `rect()`. The previous text's width counts only while sliding, so a frame at rest does not keep growing the region for names that are already gone.

For tests, the fixture's existing comparison of the window's backing store against a fresh `grab()` over the board's geometry becomes a helper, `BoardPixelsUnlikeAFreshPaint`. It returns -1 on a size mismatch, and the per-round test keeps using it.

The new test pins down the early-tick case. It shows twelve fourteen-character names and waits for them to settle. It then shows a set of two-character names, waits for the board's first paint event through an event filter, and immediately shows another two-character set. Once the animation ends it expects no board pixel to differ from a fresh paint. Only the recorded widths from the wide frame can clear those half-gone names, so the test fails if that memory is dropped or reset at the wrong time.